Several test files don't match the project's formatter output. They have lines past the column limit, table rows and call arguments packed together in hand-chosen ways, and uneven spacing before trailing comments. A format check therefore reports differences, and later edits pick up unrelated whitespace churn. Bring the test sources, including the readme-button startup test, into line with the formatter so the check is clean. Behaviour stays unchanged.

In the startup test, ReadmeButtonOnlyForAnExistingDocumentOfTheUsersLanguage, two spots break the formatter's rules. One is the "Japanese document, Japanese user" row of kCases, which wraps only its last member onto a continuation line. The other is the EXPECT_EQ that compares ui.ShellOpens()[0].file with the folder path plus "\\Readme\\" plus the opened name; it runs past the column limit on a single line. The other rows fit on one line and stay as they are. The overflowing row has to be broken one member per line, which is how the formatter lays out a kCases row that doesn't fit. The long assertion breaks after its first argument, with the second argument aligned under it.

I'm not hand-tuning the layout any other way, because anything the formatter wouldn't produce would be undone at the next run. The same treatment applies to the other test files: re-wrapping initializer tables, joining calls that now fit, and collapsing extra spaces before comments. Only whitespace changes. The case data, the expected path and the assertions stay the same, so no new test is needed. The existing suite should pass unchanged, and the format check should report nothing for these files.